Three things go wrong around the user's data copy and the settings file. When the copy under $XDG_DATA_HOME cannot be made, zwr-route fails even though it only reads and the installed set is right there. The settings tool shows the cost factors stored in the file, so a fresh copy, or a table just changed, shows factors the planner will not use. A short or empty "params.ra" can never be repaired through the tool. Route lookups should still work, the planner should say where it looked, the factors shown should be true, and a damaged file should be repairable.

Today the settings tool prints whatever cost factors "params.ra" holds. The copy taken from the installed set holds none, so a fresh table probably shows a factor of 0 beside motorway's 100 and 100. After `--speed motorway=90` the old factors stay on show until a planner has run and written its own. The round-trip test encodes this. Apart from the three table values it sets, it expects every byte of the 70 to stay the same. Once the tool writes the factors the planner computes, bytes 2 and 3 of each of the sixteen 4-byte entries, everything below 64 with i % 4 ≥ 2, may change as well. That test has to allow for them.

The new settings test has to show the factors really are the planner's. It reads the last eleven characters of each table row, meaning rows longer than 50 characters that start with a space and have a digit in column 4. It checks that a fresh table does not show the zero-factor motorway row. It checks that there are sixteen rows after a change and that they differ from the fresh ones. Then it zeroes the factor bytes in the file, runs a real trip (Amsterdam to Utrecht, Esc, J) so the planner's end-of-run write puts its own factors back, and expects the table to show what the tool showed right after the change. That ties the tool's computation to the planner's without repeating the formula in the test.

The failed-write test blocks the write by putting a directory at "params.ra.tmp". The writers are moving to a temporary with a unique name, so that trick no longer blocks anything. A read-only directory would not work either, because permissions do not stop a run as root. So the test moves "params.ra" aside and puts a non-empty directory in its place, which the final rename cannot replace. The tool must still exit 3 with "could not be written; it is unchanged". Afterwards the test checks the directory is still there and puts the real file back before comparing bytes.

A short file is refused with exit 2 and never written, so it can never be fixed through the tool. I want a display of a 40-byte or empty file to still exit 2, but to say "params.ra is too short (N of 70". A change such as `--criterion cost` should then write the default settings with the change applied: exit 0, "Route criterion: cost", motorway back at 100 and 100, and a file of 70 bytes. I run the loop for both sizes, because an empty file is the case where no entries are read at all.

For the missing copy I need a failure that holds even under root. A plain file where $XDG_DATA_HOME should be a directory does that. zwr-route should then exit 0 and print a route ("Totaal"). On stderr it should say "in place" and name the installed set's path. The planner writes its settings, so it cannot fall back the same way. Run headless with keys and a printer file, it should exit 2 and name `blocked/zwr/nl` and "copying the installed set failed".

Other tests move with this. The unit tests for the writer stop checking for "params.ra.tmp" and instead check that no other file is left beside "params.ra". The read problem gets its own wording, one for a missing file, one for an unreadable one and one for a too-short file. The `<cctype>` include is for isdigit in the row filter.